The progress window that appears during long work does not open over the middle of the main window. It should appear centred over the main window, because it stands in for that window while the work runs, and users should see it where they are already looking.

Right now ProgressWindow::open creates the dialog and, once window_ is non-null, sets the bar range with PBM_SETRANGE32 up to barSteps and disables Cancel if the run is already cancelled. Nothing places the window, so it lands wherever the dialog template or the system puts it, with no tie to setup_.owner. I want a small helper in the anonymous namespace. It reads both window rectangles with GetWindowRect, works out the top-left that puts the dialog's middle on the owner's middle, and moves it with SetWindowPos. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. The call goes right after the null check, before the bar is set up. I am not clamping to the work area, so an owner near a screen edge can push part of the dialog off-screen. That may need a look later.

The long-work check moves the mouse to a spot on the main window that the progress window must not cover. It uses client(310, 10), which will probably sit under the centred dialog. I'll move that point to client(4, 100), near the left edge, so the arrow-cursor check still hovers over bare main window. A test should pin that the dialog's centre matches the owner's centre.